The connector tests include a check that any server name that is not embedded goes to ODBC, using a data source that does not exist. The connection slot's tests already cover this under the ODBC engine. The duplicate should go, and the file header should say where this case is covered.

AnyOtherServerGoesToOdbc calls conectaSQLServer with a made-up DSN, "no-such-dsn-korvanda". It checks only two things: that the error's source is not "ConectaBD.clsConectaBDStateless", and that no file was created at the given path. That proves little about the ODBC path itself. The result probably also depends on what the local ODBC driver manager does with an unknown DSN. The connection slot's tests, run with the ODBC engine under "odbc.*", reach a real server through ODBC, so they exercise this routing in a more meaningful way. I would rather rely on them than keep a weaker copy here.

I will delete the test and extend the header comment. It already says where embedded names and embedded files are covered, and it should now also point to the "odbc.*" tests for other servers. AnythingButAKorvandaDatabaseFailsAndIsLeftUntouched stays as it is. I still need to check whether TempDir or errorOf become unused in this file once the test is gone.